The query, paging and sub-collection tests only run against the embedded database. The remote database has to honour the same contract: ordering across types, missing fields, ties, index reuse, startAfter validation, paging and sub-collections outliving their parent's delete. So those checks should run unchanged against both implementations. Each test and each table case should report per database kind, so a failure shows which implementation broke. Without this, the remote client can drift from the embedded behaviour and nothing catches it.

Today `QueryTest` derives from `DatabaseTest`, an open `EmbeddedDocumentDatabase` in a fresh temp folder. Its `SetUp` calls the base `SetUp` and then commits a batch of leads, plus a note under `leads/a/notes/z`. `QueryTable` and `Paging` mix in `WithParamInterface` over their case tables and are instantiated with `INSTANTIATE_TEST_SUITE_P` under the `DocumentQueries` prefix, named after each case. `SubCollections` is just an alias of `DatabaseTest`. All of them are tied to the embedded implementation through that fixture.

The shared header now has a templated fixture whose parameter is either a `DatabaseKind` or a `std::tuple<DatabaseKind, Case>`. It exposes `db` as an open database over an empty store and `another()` for a second client. The sibling write and write-limit suites already use it through `OnBothDatabasesTest`, `VELMORA_ON_BOTH_DATABASES`, `VELMORA_TABLE_ON_BOTH_DATABASES` and `testCase()`. I'll move this file onto the same pieces rather than build my own parameterisation, so every suite instantiates and names its cases the same way.

The awkward part is the seeding. `QueryTest` and `QueryTable` both need the same six leads, but they now have different bases: one is the plain both-databases fixture and the other is the tuple-parameterised one. A common seeded base class won't fit both, so I'll lift the batch into a free function, `writeLeads(DocumentDatabase&)`, and call it from each fixture's `SetUp`. That keeps the data in one place. I'm also assuming the new fixture opens `db` before the derived `SetUp` runs. The derived overrides no longer chain to a base `SetUp`, so the database has to be open by then, probably because the fixture opens it on construction. I'll check the template before relying on it, because if the opening happens in the base `SetUp`, calling only `writeLeads` would write to a closed database. I'll keep the comment saying the six leads tell types, missing fields and ties apart.

The rest is mechanical. `GetParam().refine`, `GetParam().expected` and `GetParam().query` become `testCase()`, since the parameter is now a tuple. `TEST_F` becomes `TEST_P` for `QueryTest` and `SubCollections`, each registered with `VELMORA_ON_BOTH_DATABASES`. Each explicit `INSTANTIATE_TEST_SUITE_P` is replaced by the table macro. `Paging` becomes a plain alias of the tuple fixture, since it seeds its own listings inside the test.

Some edge cases need thought. `ReturnsExactlyTheMatchingDocumentsInOrder` runs each query twice so the second run goes through the index the first one built. On the remote side that probably means a server-side index, and the assertion should still hold. `StartAfterNeedsTheOrderedFields` expects the code `"invalid-argument"`, so the remote client must map its error to the same code; if it doesn't, that's a real contract gap. `failureCode` still reaches these fixtures, because the header moved it into `DatabaseFailures`, which both the embedded and the templated fixtures share. Nothing in this file touches the file or reopening, so no test here has to stay embedded-only.

What the tests pin down stays the same: the exact ids and order per case, pages of ten that give every document once in query order, and sub-collections that survive their parent's delete. What changes is that each assertion now runs once per database kind with the kind in the test name. Case names must stay unique within each table, since the macro presumably combines them with the kind. I'll build and list the tests to confirm both kinds show up for every case.